The `info` subcommand only takes book files: naming a directory fails instead of describing the books in it, and there is no recursion. `scan` only walks directories, so a book file named next to a folder cannot be included. Both commands should accept any mix of files and directories, recursing on request, while `info` on one book still prints that book's object unchanged. JSON output should honour the chosen layout style. The table should fit a given width by shortening cells sensibly: paths keep their file name, author lists keep whole names, and other cells lose their end.

Today `run_info` takes a bare path list, a job count and a detail level. One path goes straight to `ebook_metadata` or `ebook_info`, and anything more goes to `describe_all`. Nothing looks at whether a path is a directory. `run_scan` calls a local `walk` that loops over `opt.dirs` and calls `collect_books` on each, with one shared `Visited`, so it only ever thinks in directories. JSON leaves through `write_json`. `json_array` appends its own "]\n", and the single-object branch writes a separate "\n". `print_table` passes its rows to `print_columns` with no width, so a long path or author list pushes the row past the terminal edge.

For the inputs, I want one rule shared by both commands. I will declare `gather_books` in the shared header. It takes the arguments in order: each directory goes through `collect_books` with one `Visited` set, and every other path is passed through as given. A path that is not a book, or does not exist, then fails as a book with the library's own message. That beats rejecting it up front with a message of our own. The rename command's `gather` looks like a candidate to reuse, but it removes duplicates by inode, refuses symbolic links and records which directory argument each file came from. Scan and info need none of that, so a smaller helper fits better. The local `walk` shrinks to filling in `WalkOptions` from `recursive` and `detail` and calling `gather_books`. `ScanOptions` then carries `paths` instead of `dirs`.

`run_info` moves to an options struct with paths, jobs, detail, recursion and style. The single-book shortcut must not catch a lone directory, so I check it with `stat` and `S_ISDIR` first. A single path that does not exist still takes the shortcut, and the library reports it there, as before. Everything else goes through `walk` and then `describe_all`. The exit status has to fold in both results: a directory that could not be read fails the run just as a book that could not be described does. A directory with no books gives an empty array.

On the JSON side, both the object and the array should go through one writer that takes `opt.style`. So `json_array` stops adding the newline, and the stray `write_out(stdout, "\n")` goes away. I still need to check that the new writer ends the document with a newline in every style; otherwise the output changes for scripts that read it line by line. The JSON paths of `scan` and `info` should then look identical.

For the table, `print_table` gains a width and a cut for each column, and `cut_for` picks the cut from the field. `Path` is cut at the start so the file name survives. `Author` is cut at a name boundary so no name is left half-shown. Everything else loses its end. The header row keeps its full headings, and the cuts follow the field order. What a width of zero means, probably no limit, depends on `print_columns` and its callers, and I still need to check that.

Tests should pin down these cases. `info` on one file still prints a bare object, while on one directory it prints an array, and with recursion it reaches books in subdirectories. `scan` with a file and a directory mixed lists both. A non-book file among the arguments fails with the library's message and a failing exit status, while the other books are still listed. The JSON style changes the layout of both `info` and `scan` output. A narrow table shortens long paths from the left and author lists at whole names.